Closing a sound device can hang the whole program. If the capture source delivers nothing, as with a suspended source or a dead sound server, closing that device never returns. A stop, a close or quitting then freezes the GUI for good. A stuck device should no longer block the interface or prevent exit, and a device that closes normally should still be gone once its close returns.

Today the SdlAudio destructor and close() call SDL_CloseAudioDevice directly on the calling thread, and the destructor then calls SDL_QuitSubSystem. Closing a device joins SDL's own audio thread for it. A capture thread starved by its source never finishes, so the join blocks the GUI thread forever. Quitting the audio subsystem afterwards would join that same stuck thread again. I could keep closing inline and hope, but nothing in SDL lets me time out a join. So I pause the device first, then run the close on a detached thread and wait briefly for it. A normal close still completes before closeDevice returns, which is what callers expect. A stuck one is left to its thread.

The count of closes under way lives in a shared_ptr to an atomic. The detached threads hold a copy, so they can safely decrement it after SdlAudio is gone. I add closeAll and finishCloses(wait_ms) so the backend can close everything at shutdown, wait a bounded time, and learn whether audio is stuck. When it is, SDL audio must not be shut down. The destructor skips SDL_QuitSubSystem unless the count is zero. Tests should check that a normal close is finished on return, and that finishCloses reports false, and returns, while a close stays blocked.